The rules text, score description and total that the main window gives a screen reader are built privately inside the main window's code. A separate window or a test cannot get the same text. These descriptions should be shared, so that every user of them gives the same wording and each one can be checked on its own.

At present TForm1::RefreshDescriptions builds the score description inline. It loops over kGameCount, joins "spel %1: level %2, %3 punten" entries with "; " and adds up (t + 1) times the level for the total. RulesText sits in an anonymous namespace in the form file and is forward-declared there. It scans InfoItems() for the "[index]" header, gathers the lines after it, and stops at the next header. Because both live in the form file, nothing else can reach them. I am also moving the hall of fame into a member object with its own window, so keeping description logic inside the form only gets in the way.

I plan to move RulesText next to InfoItems in the side-panel file. I will also split the score loop into ScoresText and TotalPoints, which take the levels array by reference to kGameCount. The form then only calls them. The behaviour should stay the same, including block 10 when no game is selected and an empty text for an index that has no header. Tests should pin down the exact score string, the total, and a rules block.